When a clerk clicks a column title on a list that has not yet been read to the end, sorting has to load all the remaining rows first. On a long list the window just freezes while this happens, with no sign of progress and no way to stop. The clerk should see how far the reading has got and be able to cancel it. Cancelling keeps the rows already read and leaves them unsorted. A busy cursor should show while the sort runs, and it and any progress display should go away afterwards. The line-list and statistics windows should also sort on a title click.

Today ListModel's prepareSort pulls the rest of the query in one go before the sort, and it cannot report anything or be stopped. I plan to read the rest in parts instead. ListQuery::fetchMore gets an optional row count, so it is no longer tied to spec_.pageSize. The model gets a progress callback that it calls after each part with the rows loaded and the total. If the callback returns false, reading stops, the rows read so far stay, and the sort is given up, so prepareSort has to return bool. Without a callback, everything is read at once as before. ListWindow owns a QProgressDialog and resets it when reading finishes or is cancelled, so no dialog is left behind. SortableGrid::titleClicked sets a busy cursor and restores it through a scope guard. LineListWindow and StatisticsWindow turn title sort on.

The window test fixes the part size small, clicks the 备注 title, and checks three things: all 30 rows are loaded, the first row is the expected sorted one, and neither a progress dialog nor an override cursor remains. A model test checks that a stop leaves sortColumn at -1 with the rows read in their original order, and that a later sort carries on from there. The other window tests go through the header click and confirm the totals are unchanged.